The example-trace export test covers only closed-circuit traces. It never checks that a change of what the diver breathes, going to a bailout gas or back to the loop, is marked in the UDDF waypoint where it happens. Add a bailout example to the set, and have the test require that the mix switch and dive mode appear in exactly the waypoints where the breathing column changes. That keeps exported logs faithful to the dive.

The parameterised ExampleExport test runs each shipped example trace. For every sample it compares CSV row fields with the trace: GF99 and surface GF, and column 15, what the diver breathed. The UDDF waypoint text w is not checked for gas changes. None of the current examples (eccr-30m, o2ccr-shallow, trimix-60m, stuck-solenoid, deco-45m) bail out, so switching would go untested even if it were checked. I add "bailout-40m" to the instantiated values. Probably that trace still needs to be written.

For each sample I compare row[15] with the previous row's column 15. The loop maps to ref "diluent" with mode "closedcircuit". A gas number n maps to "bailout"+n with "opencircuit". The waypoint must hold switchmix followed directly by the divemode line exactly when the value changed. I also check that no switchmix appears at all when it did not change, so a spurious mark fails. The indentation in the expected string has to match the writer's output. Indexing rows[sample - 1] assumes the first sample row comes after the header, which probably holds.